The terrain drawer carries its own copy of the polygon clipper: a hand-written loop that cuts each triangle against the user clip planes. It also has its own plane-distance arithmetic and its own rule for how many planes count. The batch clipper does the same work separately. The terrain copy exists only so that its cut vertices match the batch clipper's, and nothing keeps the two in step. Any fix to one can quietly leave the other producing different edges. Terrain clipping should use the same cutting logic and plane rules as the batch clipper, so the two cannot drift apart.

Today `ClipTriangle` runs a Sutherland-Hodgman pass over the triangle in `g_clip[0]`. For each plane bit in the mask below `f.planeCount`, it computes a signed distance from `f.planes.normals` and `f.planes.consts`. It emits a cut vertex where the inside test (distance >= 0) changes between neighbours, and lerps every float of `ClipVertex`. It gives up with null when the cut count passes `SPPD_CLIP_MAX_NEW_VERTICES` or a list would pass `SPPD_CLIP_MAX_VERTICES`. `AppendClipped` writes the same distance expression inline again to build per-vertex outside bits. `SPPD_TerrainDrawFrame` works out the plane count itself: zero without arrays, otherwise capped at `SPPD_MAX_CLIP_PLANES`. The batch clipper has an identical private `PlaneCount`. The comment on `ClipTriangle` says plainly that it must cut as the batch clipper does, so three copies of the same rule are being kept equal by hand.

The fix is to pull the shared pieces into one place and have both clippers call them. The clip header gets inline helpers for the clamped plane count, that count as a mask, and the signed distance from plane i. The polygon loop itself becomes a generic routine in the engine's math code, so the terrain path and the batch path run literally the same loop. That routine takes two work lists, a capacity, an in/out count, a mask, a distance callback and a cut callback that may refuse. I prefer this to a terrain-only helper, because a terrain-only helper would still leave the batch clipper's loop as a second copy.

With that in place, `ClipTriangle` sets `*count` to 3 and hands `g_clip[0]` and `g_clip[1]` to the shared routine. The mask it passes is already restricted by the plane-bits helper, replacing the old `i < f.planeCount` test. The distance callback calls the shared distance helper on the X, Y, Z floats. The cut callback lerps all `ClipVertex::COUNT` floats and always returns true, since terrain vertices need no store. In `AppendClipped` the outside test becomes a call to the distance helper. The frame setup builds `Frame` as const from the state's planes and the new count helper, so the count rule lives only in the header.

Edge cases to watch:
- The bits helper must not shift by 32; it returns all ones when the count reaches 32.
- The inside test must stay `>= 0`, and the lerp must stay `prev + (cur - prev) * t` with `t = dPrev / (dPrev - dCur)`, or terrain edges shift relative to batch-clipped geometry.
- I still need to confirm that the shared routine keeps the old overflow limits: no more than `SPPD_CLIP_MAX_VERTICES` per list, and the new-vertex cap the terrain loop enforced through `cuts`. It must return null on overflow, as the `ClipTriangle` comment promises.
- The header comment now says a result of fewer than 3 vertices gives a count of 0. The terrain caller probably already ignores degenerate results, but that needs a look.

The batch clipper has to move onto the same routine as part of this work. Its parallel reference and colour arrays become a per-vertex struct so a single element type can flow through the lists. Its `Cut` becomes a callback that returns false when the static store is full. Its private `PlaneCount` goes away in favour of the header helper.

Tests should pin down that terrain and batch clipping of the same triangle against the same planes give the same vertex count and bit-identical positions. They should cover:
- a triangle wholly inside, kept with its three vertices;
- a triangle wholly outside, giving a count of 0;
- a mask with bits at or above the plane count, which must be ignored;
- null plane arrays, which must clip nothing;
- enough planes to overflow the lists, which must give null rather than write past `g_clip`.